Reading a large receipt document is slower than it needs to be. The readers look up dozens of named fields under one element, and each lookup walks that element's children again from the start. Every field's text is also copied into a fresh string before it is converted, even when the text is a single node. Setting an attribute copies its name even when the caller already has a C string. The wanted outcome is faster reading and writing of these XML documents. Every value read, every default for a missing field, and every error message must stay exactly the same.

Today `FindXmlChild` scans the parent's children and compares each node name for every single lookup. A header reader like `ReadHeader` asks for about thirty names, so the cost is roughly names times children. `XmlNodeText` always builds a `std::string`. `XmlSetAttribute` takes a `string_view` name and builds a `std::string` just to get a C string for pugixml. I want one pass that collects the direct element children as name and node pairs, and then answers `Find` with the same rule as `FindXmlChild`: the first exact match, or an empty node. I will keep only `node_element` children. pugi gives text, CDATA, comment and doctype nodes an empty name, but a processing instruction or declaration keeps a name, so a name shared with one of those can find a different node than before. A vector with a linear search is enough here. A hash map would lose the "first match wins" rule unless I guarded for it, and for a few dozen short names it is probably no faster. `Gather` clears the vector first so one instance can be reused across elements.

For text, I will return a view straight into pugi's value when the node has exactly one child and that child is pcdata or cdata. Any other shape falls back to `XmlNodeText`, writing into a buffer the caller owns, and the view points there. The view is only valid while that buffer and the document live, so `ReadChild` has to keep `joined` on its stack and convert before it returns. Its converters change to take a `string_view`.

For attributes, I will add a `const char*` overload that does the real work and have the `string_view` version forward to it. The failure message has to keep the same wording. Tests should cover several things: `Find` matching `FindXmlChild`, including duplicate names and a missing name; text made of mixed text and CDATA siblings, and an element with no children; and `XmlSetAttribute` both appending a new attribute and overwriting an existing one, with a value cut at its first NUL.